A download breaks when its client stops reading for a while. Someone pauses a video, or a phone passes through a dead spot, and once the socket buffers fill, the server gives up on the stalled write after a few seconds and cuts the transfer. When the client starts reading again, the rest of the file is gone. A client that has been reading and then pauses for something like 30 seconds should get the whole file, byte for byte, once it resumes. Slow or idle clients that never send a full request should still be dropped quickly.

Right now the server passes one short `request_timeout_ms`, the constant `kRequestTimeoutMs` of "5000", to the HTTP library. That single timeout covers two things: how long a new connection has to deliver its headers, and how long any single write may block. The comment says it openly: a download fails for a reader slower than one 64 KB chunk in 5 s. A paused player reads nothing at all, so once the kernel buffers are full, its write waits past 5 s and the connection is cut. The short timeout exists on purpose, because every connection takes a worker from its first byte and slow clients have to be outlasted. So I can't simply raise the library timeout across the board.

The two cases need to be told apart. A client that has proved it reads can get a much longer allowance for one stalled write. A connection that hasn't sent its request yet keeps the short limit. I plan to move the per-try timeout into a `kLibraryIoTimeout` in a new write_stall.h and pass it to the library as text. The longer wait comes from retrying a stalled write while the client is known to read. The comment in `StartLibrary` needs rewriting to match. I still need to check how the write path reports a timed-out try, so that retries resume where the last partial write stopped and don't duplicate or drop bytes.

The test should pin down the user-visible promise. It serves a 48 MB random file and shrinks the client's `SO_RCVBUF`. It reads at least 16 MB, well past what the buffers hold, so the client has clearly been reading. Then it reads nothing for a full 30 s, sleeping until a deadline so that early wakeups don't shorten the pause. After that it reads to the end and checks for a 200 status, the exact body length (a short body means the transfer was cut during the pause), and byte equality with the file.